When a packed .q7r envelope's header carries no version record (the marker bytes are not in place), loading it today behaves as if a record exists at position 0. That can flag the file as damaged. Such a file should load cleanly and report no record, the same as any other file that lacks one.

For a packed envelope, FindVersion currently sets VersionPos to 0 and copies EnvVersion every time, whether or not decodeEnvelope found a record in the header. decodeEnvelope calls decodeEnvelopeRecord but discards its boolean result. CheckImage then holds the envelope to the record's CRC anyway. A header whose record area (bytes 36 to 99) has been zeroed therefore behaves as if it holds a record, and it probably ends up Damaged. I'll keep that boolean in a new member, m_envRecordFound, on the packed path. FindVersion then reports -1 when it is false, and CheckImage returns early after CalcCRC and clearing the damaged bit. The same early return covers an unpacked file whose VersionPos is negative. Clear probably needs to reset the flag, and that still needs a look. I'm using the marker result rather than some zero-pattern check because presence is decided by markers everywhere else.

The tests should pin down both cases. The existing damaged envelope still has VersionPos 0. Zeroing bytes 36 to 99 of a good file should give a file that loads, with IsEnvelope true, VersionPos -1, and not Damaged.